The support log folder and the user settings file each work out their XDG base folder in their own way. The support log code repeats the whole lookup, so the two can quietly drift apart. Both should follow one shared rule for XDG base folders and the timetable-print program folder.

Today supportLogFolder works out its folder by itself. It uses $XDG_STATE_HOME when that is set and starts with '/'. Otherwise it falls back to $HOME/.local/state. It returns an empty string when it falls back and HOME is unset or empty, and it appends "/timetable-print" in both branches. The settings code instead calls a shared xdgFolder helper and appends "/timetable-print/config" itself. So the base-folder rule and the program name are both spelled out more than once. I plan a single xdgProgramFolder(variable, fallback) helper in a common XDG header. It resolves the base folder and adds the program folder, and the support log becomes a one-line call with "XDG_STATE_HOME" and ".local/state". The settings caller then appends only "/config".

The helper has to keep what supportLogFolder does now. A relative or unset variable falls back under HOME. A missing or empty HOME gives an empty string, and an empty result must stay empty rather than become "/timetable-print". Callers rely on that empty result, and createFolder should not be handed a bogus path. The old xdgFolder header probably goes away, so any other users of it still need a look. Tests should cover four cases for both the state and config lookups: an absolute variable, a relative variable, an unset variable, and an empty HOME.